The main window keeps one writable play history that the core fills in place. Whether the on-screen copy is safe to overwrite depends on the window handing out a fresh history at the right moment. Also, what a save writes for an opened file is not clearly tied to the last run played. I want each finished run published read-only, with its level and play count. Results on screen must stay untouched by a failed or out-of-memory run, and a save must write the right header.

Today TMainForm holds m_history as a mutable shared PlayHistory. Before each run, writableHistory() hands the core either that object or a fresh one if the current one is still on screen, and runSingle then passes m_history to the member ShowResults. Every run is recorded straight into the object the window keeps, and only that swap keeps the displayed results apart from the run being played. The level and play count of a run are not carried with its history, so what a save writes has to be rebuilt elsewhere.

My plan is for the core to own the recording. RunSimulation and RunBatch take storage by value and give back a played run: a const shared history plus its SimHeader. The window then only stores results. m_history becomes a const history, m_playedHeader remembers the last played header for saving an opened file, and the member ShowResults takes the header a save should write. In place of writableHistory, takeStorage hands over the last run's memory so it can be reused, but only when nothing on screen still shares it. I prefer this to keeping the mutable member behind more careful swapping, because the type now rules out writing into a shown history. A std::bad_alloc during a run leaves m_shown unchanged, since the run records into storage of its own. history() probably moves out of line for this reason.

Alongside this, the results builder becomes buildResults in results/Results.h, which removes the clash with the member name. PlayHistory moves to history/. The test helpers follow, using the played run's history. Tests should pin down that a single run and a batch's last run set both the history and the header. They should also check that an out-of-memory run leaves the screen as it was, and that a save after opening a file writes the last played header.